With --verify, the harness always runs every check in its catalog, and a user cannot ask which checks exist. During development this means waiting for the whole suite to re-check one component, and learning check names by reading source. I want --verify to accept --list, which prints the check names one per line and exits 0. I also want --only, which takes comma-separated shell-style patterns and runs just the matching checks. A pattern that matches nothing is a usage error with exit 2. Both options, like --junit and --snapshots, should be refused without --verify.

Today run() does everything in one place. It hands off to runChecksHere when childChecks is set. It then rejects a misplaced option or --update-snapshots without --snapshots, each with exit 2. After that it starts the clock and builds the name list from every entry of checkCatalog(request.snapshots). Nothing narrows that list, and there is no path that reports names without starting the Runner. run() is also documented as needing a display, so even a plain listing would have to bring one up.

I plan to pull every answer that needs no display into a separate function, answerWithoutDisplay, declared in the header. It returns an exit code when the request is a usage error (2) or a --list (0), and returns nothing when the caller should go on to run(). Child processes (non-empty childChecks) return nothing at once, because they run their checks. The entry point can probably call this before creating its application, but that wiring still needs a look. run() calls the same function first so the two paths cannot drift apart.

Selection goes through a shared helper in this file. It collects the catalog names and passes them with request.only to selectChecks from a new selection module, which reports errors through an out string. The helper prints "--only: " plus that error and yields nothing. The misplaced message now names --list and --only as well. That matches the command-line reader, which now counts --list and --only as ours. In run(), selectedChecks is called a second time and falls back to an empty list. That is acceptable because answerWithoutDisplay has already rejected failure, but I should remember the catalog is built twice. --list writes the names as UTF-8 in one fwrite and flushes stdout.

Tests should pin down several things. --list prints exactly the selected names, in catalog order, and exits 0. --list combined with --only prints only the matches. An --only pattern matching nothing exits 2 with the prefixed message. --list or --only without --verify exits 2. An empty segment from a trailing comma in --only needs a defined result in selectChecks.